The update-resume handoff leaves debris. Abandoned temporary copies of the receipt pile up in the data folder. If something other than a regular file sits at the receipt path, consuming the handoff never clears it, and every later start trips over it. A stuck handoff should clean itself up so startup stays predictable.

Today the UpdateResumeStore constructor only stores its members. Nothing tidies temporaries left near the receipt when an earlier write died partway, so they build up. In consume(), the check is only QFileInfo::exists on the receipt path. A directory or device there counts as a receipt and goes on to the claim. The rename does not move it away, so it would be found again on every launch. Startup is the natural moment for housekeeping, so I call removeAbandonedTemporaries on the receipt path in the constructor, the same way TrackingPerformance now does for its output. In consume(), a receipt path that exists but is not a file is treated as a failed handoff. I call cancel() and return an empty Consumption. That beats special-casing the rename, and it drops the pending request as well as the bogus receipt, though I still need to confirm what cancel() removes.

In the command-line side, a stale receipt now has to match the request, and the request is withdrawn on timeout or failure. Tests should cover a directory at the receipt path (consume returns nothing and the request goes away), stray temporaries being cleared on construction, and the normal file receipt still being consumed.